When a website's folder is changed in aaPanel, reconcile keeps treating the old recorded folder as the site's. It may lock down the wrong directory and move FTP accounts for it. The site should stop being acted on while its folder differs from the recorded one. The log should say so once per new folder, not on every pass.

Right now the site record in this file tracks name, a paused state and the moved FTP accounts, but nothing about the folder. Reconcile has no memory of having already noticed that aaPanel's folder differs from the recorded one. To log each new folder only once, and to keep answering sensibly when the panel's list can't be read, the record needs to hold which folder aaPanel last named. I'm giving the record a "moved_to" key with the same accessor style as "paused": moved() checks for presence, moved_to() reads it through find, set_moved_to() stores the path, and clear_moved_to() deletes the key. The key is absent whenever the two folders agree, so a record that was never moved carries no extra field.

The new folder_moved in the reconcile code depends on this. It returns rec.moved() when the list is unreadable and compares folders with a trailing "/" stripped. The reconcile side also refuses a rename to a name another website holds. Tests should check that the log line appears once per distinct folder, that the key clears when the folders agree again, and that the last answer stands while the list is unreadable.